A comparison run always counts every pair of entries, even when the options say some pairs should never be compared: pairs of two pictures under reference folders, or pairs in the same folder when that option is on. So the run's pair total and progress are wrong for such runs, and nothing reports how many pairs actually reach the similarity decision. I want the run's total to cover only the pairs it really compares. I also want a count of pairs handed to the decision, so tests can check that pairs the options exclude are never examined.

Today the run keeps a single pairCount, and Pairs() returns it, so the total it reports is every pair in the run's order. The workers are about to skip pairs the scope leaves out: protected pairs under reference folders, and same-folder pairs when asked. Each span's notice will then say how many of its walked pairs were skipped and how many comparisons were made. With pairCount as the total, a scoped run would look as if it did far more work than it does. PairsDone would also never match the total.

I keep pairCount as the size of the whole order, because recording walks spans in order, and PairsRecorded is a position in that order that includes skipped pairs. I add comparedPairs for Pairs() and document both. PairsDone stays "pairs walked". I still have to check that it is counted against the compared total, which probably means subtracting pairsSkipped from each notice. I also add comparisons, summed from the notices, and expose it as Comparisons(). A stopped span reports zero skipped, but its comparisons still count, so the sum must include stopped spans. When nothing was started, all counts stay 0.

Computing comparedPairs at start needs the number of excluded pairs in the order. With a target, that is only the pairs involving the target. The code that fills it from the scope still needs writing. A test should build entries spread over folders, mark some folders as reference, and check three things. Pairs() should equal the pairs with a new picture. Comparisons() should never exceed that. The found pairs should match the full run's pairs that involve a new picture, for every walk kind and for a protected target.